Several test files build the same one-sheet XLSX workbook by hand. Each writes out the content types, the package and workbook relationships, workbook.xml and the sheet part, and only the sheet name, the sheet XML and sometimes a styles part differ. This copy-paste is verbose and easy to get subtly wrong, for example by forgetting the styles override or relationship when a styles part is needed. The boilerplate should live in one place in the xlsx package layer, so that a test can get a valid single-sheet workbook by giving just a sheet name, the sheet XML and optional styles.

Today `minimalWorkbook()` in this test creates an empty `xlsx::Package` and calls `setPart` five times: [Content_Types].xml, _rels/.rels, xl/workbook.xml with a sheet named "Arkusz1", xl/_rels/workbook.xml.rels, and xl/worksheets/sheet1.xml containing an empty sheetData. At least two other test helpers repeat the same parts almost word for word. One of them uses the sheet name "Dane" and generated marker cells. The other, a statement template, also adds a styles override, an rId2 styles relationship and an xl/styles.xml part. The only real differences are the sheet name, the sheet bytes and whether styles are present.

I'm adding a static factory, `Package::singleSheet(sheetName, sheetXml, stylesXml)`, to the package code. When `stylesXml` is empty it leaves out the styles override, the relationship and the part entirely. That keeps this unstyled test's output equivalent to what it builds now. I'd rather have a static factory on `Package` than a free helper in a shared test header, because the production side may also need a skeleton workbook and because the package layer already owns relationship parsing. The sheet name goes into an XML attribute, so it is passed through `toHtmlEscaped()` before it is UTF-8 encoded. Non-ASCII names and names with quotes or ampersands will then still produce well-formed workbook.xml. "Arkusz1" doesn't need escaping, but other callers might.

Here `minimalWorkbook()` shrinks to one `singleSheet` call with "Arkusz1" and the empty worksheet. The rest of the function, writing to `out` and checking with `EXPECT_TRUE`, stays as it is. The other two helpers switch to the factory in the same way, and the statement template passes its stylesheet. A test should confirm that a package built this way round-trips through `write` and can be read back. It should cover both with and without styles, and check that styles.xml and its relationship appear only when styles are given.